A client's acts do not appear alongside the other documents, so there is no way to see, reopen, print or register them from the list. The acts list should show each act's period as a word and its total with VAT, should be read-only, and should cover both one client and all clients.

ReadAct currently sits in the acts logic code, next to ActProblem, StoreAct and the period naming. It looks a row up through ReadRowByKey on ACTS by ACT_NUMBER and maps the columns into a StoredAct, with the period taken from ACT_MONTH and ACT_YEAR and the client from ID_NUMBER. Since the document list's column code is going to use the acts code for the period shown in words, I want that code to hold only naming and validation. So I am moving ReadAct unchanged into this storage file, next to StoreActColumns and NextActNumber, which already work against the database.

The body stays exactly the same: a missing number still gives std::nullopt, and the field order in the StoredAct initialiser stays as it is. Where ReadAct is declared, and the includes of its callers, still need a look so that everything still links. A test should store an act and read it back field by field, and check that an unknown number gives nullopt. The list test should pin the period words, the VAT-inclusive totals with their rounding, and the read-only cells.